Checking whether a YAML scalar can be emitted plain, and writing it double-quoted, is slower than it should be on text with a lot of non-ASCII content. Every byte at or above 0x80 goes through the full multi-byte inspection for characters that need escaping, even though only a few lead bytes can ever begin such a character. The first-character indicator test also searches a string each time. Output must stay byte-for-byte identical. What is wanted is cheaper handling of ordinary UTF-8 text such as accented Latin, CJK or emoji, because large documents are dominated by it.

In yamlCanBePlain, every byte at or above 0x80 calls escapedBeyondASCII. That function reads the lead, second and third bytes through byteAt and matches them against a set of specific sequences. The ones I can see start with 0xEF: the BOM, 0xFEFF, and 0xFFFE/0xFFFF. The function's other branches start with 0xC2 and 0xE2, which cover the C1 controls, the no-break space and the line and paragraph separators. appendYamlDoubleQuoted does the same for each high byte. For most non-ASCII text, the lead byte already rules out every match, yet we still pay for the call and the byte reads. The first-character check runs a find over a literal string of indicators.

My fix is a cheap lead-byte filter. mayStartEscaped returns true only for 0xC2, 0xE2 and 0xEF. In the plain-scalar loop, any other high byte is skipped with continue. In the quoting loop, it yields cp = 0, which already means "copy this byte and move on." This is only correct if escapedBeyondASCII never returns nonzero for any other lead byte, so I need to reread all of its branches against that list before relying on it. If a branch is ever added for a new lead, the filter has to change with it. I'm keeping the filter as a named function next to escapedBeyondASCII so the two stay paired. I prefer this to rewriting escapedBeyondASCII, which keeps its exact semantics. For the indicator test I'm building a constexpr 256-entry table that holds the blank plus the same indicator characters. This keeps the dash, question mark and colon rule where it already is.

Continuation bytes now take the skip path instead of the full inspection. They were never matched as leads, so skipping them per byte changes nothing. A stray 0xC2 or 0xEF at the end of the string still goes through escapedBeyondASCII, and byteAt returns 0 there.

Tests should pin down that output is unchanged for these cases: strings with the BOM, U+FFFE and U+FFFF, the no-break space (plain alone, but escaped in quotes), NEL and other C1 controls, the line and paragraph separators, ordinary multi-byte text, truncated sequences, and every indicator character in the first position.